When a low-pressure category is selected, the pressure field is disabled, yet whatever value was left in it is still evaluated. A stale or invalid pressure then gets reported as an error for categories that never use it. The pressure should be read and checked only for the medium/high category.

Right now refreshCoefficients calls m_aFormula.calculate() before it branches on the category. So the pressure formula runs for every category. When the index is at least 0 and below kMediumHighCategory the code writes kLowPressureA into m_aField and ignores the result anyway. The evaluation still happens, and so does any error it reports. The existing comment already admits that a 0 left in the disabled field gets reported for low-pressure categories. That is the complaint.

My fix is to move the calculate call into the kMediumHighCategory branch, just before errorKind() and readResult() are used there. Those two calls are the only consumers of the result. The other branches, low-pressure and the fallback that clears the field, then never touch the formula. I could instead keep the calculation and suppress the errors afterwards. That is worse, because evaluating a field the user cannot edit serves no purpose. The medium/high path behaves exactly as before. A test should leave a bad value in the pressure field, switch to a low-pressure category, and expect no pressure error plus kLowPressureA in the field.